The C++ sources do not follow one formatting style. This file, which reads an asset folder, compresses files with Brotli, collects script hashes and writes out the generated asset table source, is wrapped at a narrower column than the shared style allows. Other files have the opposite problem: overlong lines, and short function bodies and case labels crammed onto one line. I want the whole tree to match the project's formatter settings so that a formatting check passes and later diffs show only real edits. Nothing should change in behaviour or in the generated output.

Right now this file wraps several statements that would fit on one line under the shared column limit. The loop header in `read_folder` breaks before `++it`. The `BrotliEncoderCompress` call in `brotli_encode` spreads its arguments over three lines. The `std::stable_sort` in `global_script_hashes` puts a one-line comparison lambda into a block body. The `inline_script_hashes` signature breaks before its parameter. The stream expression in `source_text` that writes each `{path, std::string(...)}` entry runs over three lines. None of this is wrong code. It just does not match what the formatter produces with the project's current settings, so a check flags the file.

The cause is probably that this file was formatted with a narrower limit at some point and never re-run. The other files drifted the other way, with lines too long, one-line function bodies like `bit`, and `case` labels sharing a line with their `return`. I am choosing to run the formatter over all of them with the same configuration. I am not hand-tuning this one file, and I am not loosening the configuration to fit whichever file I happen to be reading. Doing both directions in one pass keeps the rule single and mechanical.

There is a judgement on wrapping. Where the formatter joins lines, I accept its break points, for example after `bytes.size()` in the Brotli call and before `<< array` in `source_text`. Choosing my own would fight the tool on the next run. The lambda in `std::stable_sort` now goes inline on a continuation line, which reads fine because its body is a single comparison of `rank` values.

The main edge case is that reformatting must not change meaning. For `source_text` in particular, the emitted C++ text has to stay byte-identical. The string literals `"          {"`, `", std::string(reinterpret_cast<const char*>("`, `"), sizeof "` and `")},\n"` are unchanged. Only the `<<` chain is rewrapped, so the generated table should come out the same. No declarations, signatures or includes change. This is purely whitespace.

For verification, the existing tests for the asset embedding and URL and argument parsing code should pass unchanged. The formatter run in dry-run or check mode should report no differences across the tree. It is also worth generating the asset source for a sample folder before and after and confirming the output is identical. That pins down that `source_text`, `global_script_hashes` and `inline_script_hashes` still produce the same table.